When a polynomial's leading coefficient might be zero but this cannot be decided, the zeros step reports it as plain text, and factorization goes on anyway. It should stop without dividing by that coefficient, and every such note should show the coefficient typeset the same way.

The note "Ob T gleich 0 ist, lässt sich nicht entscheiden." exists in two forms today. This file has UnklarObNullText, which builds it as a plain string from T->Text. The linear-systems code keeps its own helper, SchreibeUnklar, in its anonymous namespace, and that one writes the term through SchreibeTerm. PNullstellen prints the plain-text version. PZerlegung never checks the leading coefficient, so an undecidable coefficient such as ln(6)-ln(2)-ln(3) reaches the factorization untouched.

I'll move the typesetting writer here as SchreibeUnklarObNull, declare it next to UnklarObNullText, and remove the local helper from the elimination code. The string version stays because PruefeTeiler still needs a message for ETermGoToStart. Next, PZerlegung gets an early return when Grad ≥ 1 and Nullheit of the leading coefficient is Unklar, with the note written only under Kommentar. Both PNullstellen and PZerlegung then use the shared writer. A test should confirm that (ln(6)-ln(2)-ln(3))x^2+x-1 gives no zeros and the status unklar.